Asking for a JSON Lines unload with a table name should not fail silently on the control file. Today the control-file step sees a non-delimited format and skips it without a word, so the user is never told why no control file exists. SQL*Loader cannot read JSON Lines, and the tool should say so the same way it does for colsep=, backslash escapes and the other layouts it cannot describe. Separately, a GCC 12 -O3 build gives a false -Wrestrict warning in the loader string helper, and that warning should go away.

Right now writeControlFile returns 0 early whenever o->format is not 0, so the MySQL and Oracle INSERT scripts skip it without a message, and so does the new JSON layout (format FORMAT_JSON, 3). That is fine for INSERT scripts, because nobody expects a control file for SQL. A JSON unload, though, looks like a data file someone might want to load, and it should hit the explicit "Control file not written: SQL*Loader cannot read …" message. So I let FORMAT_JSON through that early return. At the top of unreadableLayout I return "JSON Lines (text=JSON)" for it. It has to come first, because the JSON preset's separators would otherwise pass the later checks and be described as if they were loadable. I also update the header comment in the other file to list JSON Lines.

In loaderString, GCC 12 at -O3 flags a false -Wrestrict on the "'" + std::string(bytes) + "'" form. I build one std::string out, starting from "'" or "X'" depending on plain. The plain case appends the bytes and the closing quote, and the hex case appends the digits to the same string. The output stays the same: an empty input still goes to X'', and quotes or non-printable bytes still go to hex. I leave a comment so nobody changes it back.

A test should check that text=JSON with a tabname gives the JSON Lines reason and writes no control file. It should also check that formats 1 and 2 still return quietly, and that loaderString's plain, hex and empty results do not change.